User rules accept some address entries that they should refuse. An entry with control characters can be read as only its text before a NUL. "/24" is taken as 0.0.0.0/24. A huge prefix length such as 10.0.0.0/4294967295 wraps to 0 and matches everything. Such entries should be rejected so that a typo or stray character never widens a rule. Valid subnets, including /0, must keep working.

Right now, when `UserRule::addEntry` sees a slash, it joins the text before and after the slash back together and passes it to `QHostAddress::parseSubnet`. It rejects the entry only if the address is null or the prefix is -1. The parser reads an empty address as 0.0.0.0. It also lets a long run of digits in the prefix wrap around, so 4294967295 comes back as 0, which is an ordinary, valid-looking result. The address parsers also stop at a NUL and accept what comes before it. Checking the result alone cannot catch these cases, so I check the input first. I reject any character below 0x20 and DEL, before the `!` handling. I split and trim the address and the mask, and reject either one if it is empty. If the mask is all ASCII digits and longer than 3 characters, I reject it before parsing. That also rejects zero-padded forms like "0032". A range check after parsing alone would not be enough, because a wrapped value can land inside the range. Netmask-style masks contain dots, so they still go to the parser. After parsing, I bound the prefix to 0–32 for IPv4 and 0–128 otherwise.

Tests should pin down control characters, embedded NULs (including in a subnet entry), "/24", the wrapping and padded prefixes, and that 0.0.0.0/0, ::/0, and 10.0.0.5/24 still parse, with the last expected to normalise to 10.0.0.0.